When one side of a session writes a large block and closes at once, the other side can lose the tail, especially if the closer still has unread input such as a ping, or when the session is relayed. Every queued byte should arrive, followed by the remote-closed error, whichever side closes, direct or relayed.

Right now Session::Close waits, bounded by kCloseFlushMs, for the writer to send the close frame. Then it stops and the socket gets closed. If the closer's socket still holds unread input, such as a late ping or credit from the peer, the kernel answers the close with a reset, and the reset drops whatever the peer had not yet received. The relay behaves the same way: Pump returns false on any error other than a would-block or interrupted call, and RunRelay tears down both sides right away. Lingering with SO_LINGER would not help, because the unread input still triggers the reset.

What I want is a helper in the transport socket code that polls SIOCOUTQ every 2 ms until it reads zero, meaning the peer has acknowledged everything including the FIN, or until a deadline passes. If the ioctl fails I treat it as done. Close will call shutdown(SHUT_WR) and then wait for the acknowledgement under the same deadline, while the reader keeps draining input. The relay will drain both sockets and wait the same way before it closes them. A test should cover all four cases: device or viewer closing, direct or relayed, each with a ping left unread on the closing side.